The headless host always draws text with the synthetic font, so its frames and hashes never show what real fonts would produce. There should be a way to run headless with the real FreeType rasteriser while keeping the deterministic synthetic font as the default.

The Backend interface is gaining a virtual Glyphs() that returns the synthetic font by default, and SdlBackend overrides it to build FreeType glyphs lazily. HeadlessBackend currently has no say in glyphs. If it inherits the default, it stays on the synthetic font, which is right for reproducible hashes. It just can't be asked for real rendering. So I am adding a glyphs_ member and a SetGlyphService setter. Glyphs() returns glyphs_ when it is set and otherwise falls through to Backend::Glyphs(). Main calls the setter only when options.realFonts is on.

I considered having the headless backend create FreeType itself, as the SDL backend does. But that would tie the headless code to fontconfig, and the choice belongs to the caller. Injection keeps the headless backend free of FreeType. Options still needs the realFonts field and the --real-fonts parsing, which I need to check. A test should confirm that a headless host without the flag reports the synthetic font and that an injected service is the one returned.